When cartsim plays a cart over a paced line with a baud rate set, each block of bytes goes out later than it should, because the player thread's sleeps wake up late. A fast line should send its bytes back to back with no stray gaps, as a real UART does.

Today play() builds the Simulator straight from simulatorConfig(options) and starts a jthread that calls simulator.run(stop). When the config's baud is nonzero, the line is paced: LinePacer works out the wire time of each slice, and the thread sleeps until that slice is due. The kernel gives an ordinary thread's timers a default slack of up to 50 microseconds. At high baud rates a single slice lasts only a short time, so that slack adds a visible delay to every block. Pacing arithmetic cannot fix this, because the lateness comes from the kernel and not from the pacer.

The timer slack is a per-thread setting that new threads inherit when they are created. So I set it on the main thread, before the player jthread is constructed, with PR_SET_TIMERSLACK at 1 ns. A value of 0 would put back the default. I only do this when config.baud != 0, which means I have to build the config once first and keep it. Unpaced runs keep the default slack. The prctl return value is ignored, since a failed call only leaves the old behaviour in place. A test should check that after keepTimersClose() a newly started thread reports PR_GET_TIMERSLACK as 1.